Several tests each build their own copy of the same signal: two three-harmonic notes that overlap after a stretch of silence, each with its own pitch and level over time. Put this synthesis in one place in the shared test-signal factory, so tests only describe the pitch and envelope curves.

Right now an end-to-end test and the onset strategy tests each have a hand-written loop doing the same work. Each starts with a zero-filled lead of silence and keeps two phase accumulators, stepping by 2π·hz/44100. Each sample mixes harmonics 1, 0.5 and 0.3 of both phases, weighted by an "old" and a "next" envelope. The only real differences are the lead and duration, the frequencies, any bend or vibrato on them, and the envelope shapes. I'll add a static helper to SignalFactory. It takes the lead, the duration, and four std::function curves of time since the lead ended: pitch and level for each note. That means the header needs <functional>.

I'm putting the level constants (0.15, 0.12, 0.2) inside the level curves rather than adding separate amplitude parameters. Callers already write those products, and it keeps the signature small. Phase has to accumulate from the instantaneous Hz rather than using sin(2π·f·t), or the bent and vibrato pitches in the struck-over-release case would sound wrong. t is i/kRate, and the sample count is static_cast<int>(seconds·kRate), the same as the old loops. So the rewritten tests should produce the same sample count and the same mix as before, and their existing onset expectations should still pass unchanged.